A fill pass of the finishing-list query (selector 248) should be refused whenever the caller gives no list address, just like an unknown pass. Today the missing address is noticed only after the finishing options are looked up, so on a printer with no finishing texts the call can succeed or fail for another reason. Callers need the same answer for bad input on every printer.

Right now ReadFinishingList checks only that the pass at +24 is 0 or 1 before it calls ListPjlOptionWords for rdmFuncSelectPunch to get the size it needs. If that lookup fails, it returns -1 straight away. It then reaches a branch that writes the size into listSize and returns sizeof(D). Probably that branch is also taken when there is no list. Only after those exits does it read listAddress and refuse a zero address. So a fill pass with a null address is refused only on a printer that has a list. Elsewhere it may succeed or report whatever error the lookup sets. The input check depends on printer state, which is backwards.

I'll read the address next to the pass and refuse a fill pass with address 0 before any lookup. I'm not adding the check to each early exit. One check up front covers every path and keeps the rule easy to read. A size pass with no address stays valid, and the capacity test and the write-back of the needed size stay where they are. A test should enable an instance and try four calls: a size pass, a fill pass with a buffer, a fill pass without one, and pass 2. It should expect sizeof on the first two and -1 with VEXLDRV_ERROR_REFUSED on the last two.